`feed add` only notices that the installer it copies in is also one of the channel's feed files, such as the feed, its signature or their partial files, late. By then the current feed has already been read and handled under those names. The signing key, by contrast, is refused up front for the same names. The installer should get the same early treatment. A folder name that is the installer, by file identity through any name or link, must never be written or touched as a feed file. The one exception stays: the installer may already be the released file itself.

Today the `Session` remembers one outside file, the signing key, as `keyId`. `currentFeed` refuses any feed-side name whose identity equals that key with ": is the signing key itself", and it does so before the feed is used. The installer is different. It is only compared inside `addEdit`, against `in->id()`, for the feed, the signature, both partials and the installer's partial. That runs as part of the edit, after `startChange` and `currentFeed` have already done their work on those very names. So the installer gets weaker protection than the key does, and the order of the checks decides what happens. A folder where the channel's signature or a partial is a hard link to the installer should fail as early as a key link would. It should not get partway into the change first.

The cause is that only the key has a place in the session. The installer is known only to the edit closure. I want one list of inputs on the `Session`: the files a change reads but must never write, each paired with a description for the message. The key goes in from `startChange` as "the signing key". The installer goes in from `change` as "the installer". A single helper, `inputRefusal`, compares a name's `idOf` against every input and produces the same style of message, "<shown name>: is <what> itself". `currentFeed` then calls that helper in place of its key-only check, and every input is refused at the same early point.

I could have kept the installer check in `addEdit` and simply moved it earlier, or added a second key-like field. The list scales better. Any later command that reads an outside file just appends to it. The wording stays uniform, and `currentFeed` does not have to know which command it serves. To feed the installer in, `change` gets an optional `installer` path, and only the `add` branch passes it. That branch passes `&a->positional[1]`, the same path it already hands to `addEdit`. The identity comes from `feedfolder::idOfPath` before the folder is locked. If that lookup fails, for example because the installer does not exist, nothing is added, and the later open in `addEdit` reports the problem as it does now.

Inside `addEdit`, the installer's partial still has to be checked against both inputs, so it goes through `inputRefusal`. The released file `entry.file` is different. It is allowed to be the installer, since that is the "already in the folder" case the code handles further down. So it keeps only the key comparison, written out directly. The feed and signature names no longer need checking against the installer there, because `currentFeed` already covers them. That also makes the `Names n` local unnecessary. `outputRefusal` still runs for both the file and its partial.

One thing to check is that the identity taken from the path before locking matches what `in->id()` gave afterwards. For a plain file or a link it should, because both resolve to the same inode. I also need to confirm that `currentFeed` really iterates over the feed, signature and both partial names, so that nothing covered by the old `addEdit` list is lost.

Tests should cover several cases. A channel feed, signature, or either partial hard-linked or symlinked to the installer must make `feed add` fail with "is the installer itself", and the folder must be left unchanged. The installer's own partial name must be refused in the same way. An installer that already is the released file must still be accepted. The signing key must still be refused under every one of these names and as the released file, with its existing message. The other commands, which pass no installer, must behave exactly as before.